The text names of the audio effect categories ("EQ", "Analyzer", … "Fx") are reachable only through an accessor function that builds the table on first use. Callers want them as a plain constant table, built at startup, that can be read directly.

Today audioFxCategoryToStringMap() returns a reference to a function-local static std::map, filled lazily on the first call. I am replacing it with an extern const std::unordered_map defined at namespace scope. The header then needs <unordered_map>, and the comment should say the table is built while the program starts. Every caller has to move to the new name. That includes audioFxCategoriesFromString, which can loop over the table directly instead of holding a local reference, and the test that checks its size and entries. Other users in the project still need a look.

An unordered_map gives up the enum ordering. audioFxCategoriesFromString stops at the first name that matches, but all fifteen names are distinct, so iteration order does not change its result. The cost of dropping lazy construction is initialization order. Any static initializer in another translation unit that reads the table could run before it is built, so I should check that none does. The tests should pin down the count of 15, the Restoration entry, and "Pitch Shift" with its space.